The particle effects check in koldatacheck only half works. When an object names an effects file that is a ".pyro" file, the check never reads it, so it cannot tell whether the emitter the object asks for is actually in that file. It also looks only at a layout's own objects. Objects on slide-show pages that are screen layouts in their own right go unchecked. A missing emitter in either place only shows up when the game runs. ".pyro" files should be read and checked the same way ".ptc" files are, and slide-show pages should be checked like the rest of the layout.

Today `ReadEffects` opens the resource and lower-cases its extension. For "pyro" it returns straight away, leaving `listed` false and `emitters` empty, so it names neither an error nor any emitters. Only a ".ptc" file gets parsed with `host::particles::ReadPtcFile` and has its emitters collected through `CollectEmitters`. The comment on `listed` admits this. The emitter-name check probably skips any file that is not listed, which is why an object pointing at a wrong emitter in a ".pyro" file passes silently.

The fix is to read ".pyro" files as well. I will put that reader in its own unit (PyroEffectsContents) and give it the same shape as the ".ptc" path: it takes the bytes, fills a name vector and returns an error string that is empty on success. To match it, I will wrap the existing ".ptc" logic in a small `ReadPtcEmitters`. `ReadEffects` then picks one of the two by extension and keeps a single error message and a single point where `listed` is set. The "not an effects file" message still covers every other extension. The `listed` comment becomes "a file that reads", since both formats can now be listed. A ".pyro" file that fails to parse now reports "the effects file cannot be read: …", where before it said nothing. That is wanted, but it may surface new failures in existing data.

The second gap is slide shows. `CheckLayout` only runs `CheckObjectsOf(layout)`. The name-resolution checker already knows which "SlideScreens" children are real pages: those without a "SlideSource" picture, with the "Transition", "OpenTransition" and "CloseTransition" entries left out. That logic currently lives privately in that checker, through `IsSlideTransition` and two constants. I do not want a second copy, so I will move it into the shared layout walk as a page visitor and have both checkers call it. `CheckLayout` then calls `CheckObjectsOf` on each such page under the same `layoutPath_`, so failures on a page are reported against the owning layout. The page visit sits inside the existing try. If a page cannot be walked, the layout's own objects have already been checked, but any later pages are skipped. That seems acceptable, since the layout check reports unwalkable layouts anyway.

`CheckParticleEffects` also repeats the loop over layout lists and single layout paths through the `SettingsStore`, which is probably duplicated in the other checkers too. I will lift it into a shared `ForEachLayout` next to the walk. It keeps the same behaviour: a list the store lacks is skipped, and each child is passed with the path "listPath/name". This lets the `SettingsStore` and `SettingsNodeEnumerator` includes leave this file. The walk header gains `<vector>` for the new signature.

A few edge cases need care. A layout with no "SlideScreens" child has no pages. A child whose "SlideSource" is present is a picture and must not be walked as objects. Because `GetString` reports absence through its out flag, an empty "SlideSource" still counts as present. Extension matching stays case-insensitive because of the lower-casing, so ".PYRO" is handled as well.

Tests should pin down several cases:
- A ".pyro" file whose emitters are listed, where a correct name passes and a wrong one is reported.
- A corrupt ".pyro" file, which yields the read error.
- A slide page without "SlideSource" that names a missing emitter and is reported under the layout's path.
- A page with "SlideSource" and a "Transition" entry, both of which are left alone.
- The list walk's skipping of missing lists, which must stay unchanged.